When a period purge of cleared transactions or items in transit fails for a reason other than a failed write, the window only says "The purge could not be completed; no records were deleted." The user is never told why. One such case is an account with no add-on beginning balance to take the net. The message should name the cause, so the user knows what to fix.

Right now PurgeWindow calls purgeClearedTransactions or purgeItemsInTransit, and when it gets nullopt it shows a fixed message. A nullopt covers two kinds of failure. A failed write or SQLite failure has already been reported through the file's error manager, with the file, the code and SQLite's message. A refusal based on the data, such as a bank account with no add-on beginning balance, is reported nowhere. In that case the user sees a bare "could not be completed" with nothing to act on.

I will give both purge functions an optional std::string* why, defaulting to nullptr so other callers compile unchanged. The window passes a local string. If it comes back non-empty, the message shows it in parentheses before "; no records were deleted." If it is empty, as after a write failure that was already reported, the message stays as it is now. This avoids reporting the same failure twice. I prefer this to an error enum because the reason reads better written once where it is found. saveItemsInTransit has the same gap, and the outstanding report should get the same treatment. A test should check that a cleared purge for account "2020" with no beginning balance returns nullopt, sets why to the exact text, and deletes nothing.